When the report command is run with --pdf, the output path is trusted as given. Nothing stops it from pointing at the host database itself, its settings file, or one of SQLite's side files next to it. The render then overwrites data the session depends on. The problem only shows up after the work is done.

Before opening anything, the command should refuse a PDF destination that would destroy one of those files.

A second problem: when rendering fails while the progress line is on screen, the error message runs onto that progress line instead of starting on a line of its own.

Today runReportCommand checks one thing up front: that a print run has an installed printer. It then opens the session through openSessionOf, and only in the PDF branch, late, does it turn the --pdf value into an absolute path and hand it to run.writePdf. Nothing compares that path with the database passed as --db. Nothing compares it with the configuration file either, which is --config or, by default, the database path plus ".conf". The -wal, -shm and -journal files beside the database are not checked at all. A typo or a tab-completed path can therefore clobber the host database.

I want the PDF path resolved once, before the session opens, and checked against the full set of session files. I'll build that set from the same values the session will use. That means exposing the configuration-path logic as configurationPathOf and the file list as sessionFiles, so the check and the session cannot disagree about which files matter. The check itself belongs in a shared file_checks helper, requirePdfTarget, since the demo command writes a PDF too. Its exact rules need a look when I write it; probably path comparison after resolving, so a relative or differently spelled path to the same file is still caught. The resolved path then doubles as the initial destination. The preview branch still overrides it with "preview", and print runs keep the printer name.

For the progress output, I'll wrap the render in a try block. If progressShown is set, it writes a newline and flushes before rethrowing, so the caller's error message starts cleanly. Tests should cover these cases. --pdf naming the database, its .conf, or its -wal file must fail before anything is written, with the file unchanged. An ordinary target must still produce the PDF. A failure mid-render after progress output must put the error on a fresh line.